When a camera's GenICam description is loaded, the cached XML bytes are first forced through a lossy UTF-8 conversion and only then parsed. Malformed bytes are silently replaced, so the feature model can be built from text that differs from what the device sent. The description should be parsed from the cached bytes as they are.

In `ensure_genicam` I take the cached document as a `shared_ptr<const Bytes>` so it stays alive even if the connection drops. I then run `utf8_lossy` over it to build a `std::string` and hand that to `xml::parse`. This has two costs. Any invalid sequence is replaced without a word, so whatever the parser reports or keeps refers to altered text, not the device's bytes. It also makes a full copy of a document that may be large. Validating strictly before calling the old parser would still put the conversion outside the parser, which can't then see the original input. So I'm giving the XML layer an entry point that takes the raw bytes and owns the decoding and error reporting.

`Genicam::push` now takes a `NodeMeta` alongside each node. The byte-level parser is probably what fills it in, so its call sites need updating. Nothing else in `ensure_genicam` changes: it still re-fetches `live_connection` after parsing before storing the model. While here, I'm moving the `utf8.hpp` include into sorted order.

Tests should check two things. A well-formed description must yield the same feature model as before. A description with invalid UTF-8 must no longer be silently rewritten. Whether it is rejected or handled is up to the parser's policy, which I still need to check.